When a conversion ends early and nobody asked it to stop, the command today reports it as "stopped" (exit 130) with no message, as if the user had pressed Ctrl-C. Scripts and users then cannot tell an interruption from a failure. An unrequested early end should count as a failure: it should exit 1 and print the reason.

The usage text should also say what actually happens on a stop. That covers SIGTERM and SIGHUP as well as Ctrl-C, the keeping of an earlier output under a "(stopped)" name, and what a second signal does.

After the run, `convert` looks at the engine. If there is an exception, it prints `ExceptionMsg` and returns `ExitFailed`. Any other run where `Finished` is false falls through to `ExitStopped`. That branch does not check whether a stop was actually requested, even though `stopAsked` is already known at this point. So an engine that quits on its own, for example on an error it only records in `LastErrMsg`, looks to the caller exactly like a user interrupt.

I'll put a branch between the two that handles "not finished and not asked". It prints the best reason available: `ExceptionMsg` if it is non-empty, then `LastErrMsg`, then a plain "the conversion did not finish". It returns `ExitFailed`. I prefer this to making the engine raise an exception in every such case, because the front end should not rely on how the engine happens to report its errors. The existing branch ordering then leaves `ExitStopped` only for real requests.

The usage text gets rewritten to describe the signal and output-replacement behaviour. That behaviour lives elsewhere, and the slideshow tool's usage text is changing to match, so I still need to check it against that code. Tests should pin down exit 1 plus the message for an engine that ends unfinished without a stop request, the fallback wording when both messages are empty, and exit 130 when a stop was requested.